The gateway decides only once, at startup, whether a post office exists. If the operator sets one up or changes MAPI.INI while it is running, nothing changes until a restart. When mail goes out with no post office, the bare "MAPI services are not available" error does not tell the operator what to do. A running gateway should pick up MAPI.INI changes on its own, and that error should explain how to set up a post office.

Today the Gateway constructor builds mapi_ through TEmail::ForGateway(workFolder_). That call loads a SimpleMapi that nobody else keeps hold of, so the gateway cannot ask it whether MAPI.INI has changed since it was read. I will keep the loader as a shared_ptr member, postOffice_, and build mapi_ from it through a new ForGateway overload. SimpleMapi will store the MapiIni it read and compare it with a fresh read. I want the check at the start of each cycle through a StartingCycle hook, not in the middle of a transfer, so the swap never happens while messages are in flight. The injected-post-office constructor also has to go through postOffice_; otherwise the check would look at the wrong loader. That loader did not come from MAPI.INI, so it never reports a change.

For the error, I will wrap outbound SendOutgoingMail and rethrow EMAPIunavailable with advice text that names "Administer Postoffice" and qlkpo init. Tests should pin down three things. Creating, changing or removing MAPI.INI between cycles triggers a reload and a log line. An unchanged file does not. Sending with no post office gives the message with the advice appended.